Plivan refuses SYLK (.slk) and DIF (.dif) spreadsheets today. It names them as formats it does not read, even though LibreOffice, Gnumeric and Excel all save to them. Users who have a roster in one of these files have to convert it first. Plivan should read column 1 of such files the way it reads the other formats. The message that lists the formats read should name SYLK and DIF. A file that is too large, or damaged part way through, should be reported clearly, with the rows before the damage still read.

Right now the sniffing code treats a head starting with "ID;P" as "a SYLK spreadsheet" and a "TABLE" then "0,1" head as "a DIF spreadsheet". Both come back as unread-format reasons. The header's ReadFormats sentence does not mention either format. I want both heads sent to new readers, and the sentence to list "SYLK and DIF spreadsheets" alongside the Excel XML spreadsheets. SYLK cells can come in any order: a row can appear after later ones, and a cell can be written twice. So streaming row by row, as the CSV path does, does not fit. The file is small text, and reading it whole into a map of row to text is simpler.

Both readers need the same pieces, so they belong in this shared header instead of being copied. ReadColumn holds a std::map from row to text, plus a damagedFrom row and a damage reason. ColumnWorkbook wraps it. It returns nothing for rows that are missing or empty. It sets error() only once a row at or past damagedFrom is asked for, so the rows before the damage still reach the user. ReadAllUpTo reads in blocks and stops once the byte count goes past the limit. It reports "could not be read (...)" or "is too large to read (Plivan reads <what> of up to N MB)", where N is the limit shifted right by 20. NextLine has to handle CR LF, LF and bare CR, and a final line with no end. It stays inline because both parsers call it in tight loops.

Tests should cover SYLK named .csv with cells out of order, escapes, a bad row number, and an open quote. Each damage case should still return the earlier rows. Another test should check that the too-large message reads "SYLK files of up to 16 MB". The old SYLK and DIF rejection rows come out of the table. The benchmark file lists also gain .slk and .dif.